In the comfort-settings test `FlagsWinOverStoredValues`, the transcript file name is written with hex escapes. One escape runs into the letter after it, so the test does not use the Czech name it seems to. Compilers may warn or fail on it. The test should clearly check a real UTF-8 name.

The escaped literal "p\xC5\x99\xC3\xADb..." looks like "příběh.txt". But a C++ hex escape takes every hex digit that follows it. In "\xADb" the "b" is a hex digit, so it becomes part of the escape. The result is an out-of-range value in place of the two intended characters. Both uses are spelled the same way, so the flag value and `run.TranscriptPath` would still agree. The test would then be checking a mangled name, not a real multi-byte UTF-8 path, or it would not compile cleanly.

Splitting the literal around the escape would work. That is how the CP1250 label "Rychl\xE9 ulo\x9E" "en\xED" is fixed elsewhere. Here, though, the string is meant to be UTF-8, and the session test already writes UTF-8 literals such as "Tři" directly. So I'll write "příběh.txt" in plain text in both places: the args list and the `EXPECT_EQ`. That reads better, and no escape can run on. The test should still pin down that `--transcript` keeps the UTF-8 path byte for byte.